The sharing server reads every request body in full before deciding anything. That happens even on routes that need a session the client lacks, and on routes that read no body at all. One device can also hold many slow connections at once.

The server should refuse such requests, or cap their size, as soon as the head arrives. Mutations it has accepted, and the state handed over by pull, should also survive a restart. Sessions should stay in memory across restarts within the same host run.

Today WifiRuntime passes only its handle callback to http::Server::start. The server therefore reads up to its default body size before any route logic runs, and Snapshot or Mutate requests without a session cost a full read. The http server now accepts a head check that returns a HeadDecision with an immediate answer, a body limit and a privileged flag. So I am adding check_head to WifiRuntime, marked noexcept like handle. It refuses session-needing routes that lack a session and gives each route its own body limit, or 0 where none is read. Valid sessions count as privileged, so they can use the reserved slots.

The sign-in throttle becomes a set of guess throttles kept in sessions.h. I am also adding a state_file_loaded_ flag so that start() loads the file only once per host run; later starts keep the in-memory sessions and their activity. save_state_file_locked needs to report failure and to write the state a pending MutationPlan would produce, so a mutation is accepted only if its result can be persisted. Tests should check that an oversized body gets 413, that a sessionless Snapshot is answered before its body is read, and that a second start keeps sessions.